Painting a report page sets the painter's font again for every text element, even when consecutive elements use the same font. That repeats the unhinting and point-size conversion and makes the painter switch fonts over and over. It should apply a font only when it changes, with output unchanged.

Right now, in PaintBand, every text element with a painter builds a fresh device font. It calls Unhinted on e.font, rescales the point size by 72/dpi because the painter works in points, and calls painter->setFont. A report usually has long runs of elements in the same font, so most of that work and most of the font switches are wasted. I plan to keep the last source font applied as an optional member, painter_font_. I compare it with e.font and rebuild and set the device font only when they differ or nothing is cached. I compare the logical font, not the scaled one, so I skip the conversion entirely. setPen stays unconditional because it is cheap.

The cache is only valid for one painter and one dpi. So PaintPage resets it before RunPage and again afterwards, after its existing painter.scale call. That way a new page, or a different device, never inherits a stale font. Other entry points that paint with a painter probably need the same resets, and I still need to check those. A test should render a page with alternating fonts and confirm it matches the output from before, including across two PaintPage calls on devices with different dpi.